The code that reads a database file's bytes and hands each entry to its consumer is written out again in every place that needs it: merging, gathering first entries and repeats, the merge plan, and the cat comparison. Each copy repeats the same batch loop, the ready-ahead lookups, and the handling of entries that are too long, damaged or later constants lines. The copies have already drifted in small ways. I want a single shared way to walk a file's entries, so that every consumer sees the same entries, counts and judgement. Output and results must not change.

Today `merge_entries_of` and `gather_entries_of` both go through `read_in_batches`. It takes an `entry_batch` from the run's memory, because a batch is 100 KiB and more, and calls `fill_batch` until a take function stops it or the batch is marked last. `merge_batch` and `gather_batch` then each repeat the same inner loop: `ready_batch_start`, `ready_batch_ahead` for each index, and a test of the entry result. Merging routes the non-read results to `pass_over`. Gathering just skips them. After the loop, merging derives `tail_bytes` and `no_stored_line` from the reader's offset, and gathering calls `end_judgement` on the reader. The plan code and the cat comparison carry their own copies of the same loop. Cat even allocates its own batch with `new (std::nothrow)`.

What every copy actually needs is simpler: begin a walk over some bytes against a list, be handed each readable entry with its lookup already made ready, then end the walk. Passing over unreadable entries, counting the lines, tracking the reader offset and ending the judgement can all live in one place. So I am moving this into a shared walk with begin, next and end calls. `pass_over` moves out of the reporting code and into the walk. I am not adding a callback template like `read_in_batches`, because a plain loop over `entries_next` lets each consumer break out on out-of-memory without threading a status back through a lambda. The walk object sits on the stack, so it has to hold its batch from the run's memory by pointer and not inline. I need to confirm that.

The walk takes an optional console and a name. Merging and the plan pass the console, so too-long entries still print their error message and are counted into the walk's `passed`. Gathering and cat pass a null console, and the walk must then skip non-read entries silently, as `gather_batch` did. I need to check that the walk never dereferences a null console. Merging now copies `walk.passed` into the caller's `*passed`. That means the walk must zero its tally at the start and fill in `tail_bytes` and `no_stored_line` by the same rules as before: the bytes after the reader stopped, and size above zero with nothing read.

There are edge cases around failure. If `entries_begin` fails on memory, merging still copies `walk.passed`, so `entries_begin` has to leave that tally initialised even when it fails. Before, a failed batch allocation left the offset at zero, and any non-empty file reported no stored line. The caller must not save on out-of-memory anyway, but I want the values defined. Gathering used to set `*verdict` through `end_judgement` even after a failure. Now it returns before setting the verdict if begin fails. I need to look at whether any caller reads the verdict after `MERGE_OUT_OF_MEMORY`. In the normal path, `*verdict = judgement.verdict` after `entries_end` is only right if `entries_end` ends the judgement against the final reader offset. That has to hold, and cat relies on it too.

The other users change with this. The plan loses its `entry_batch` parameter and its hand-rolled check for a leading constants line, and reads `walk.line` instead. Cat's `take_entries` and `read_file` lose their batch argument, and `read_keyed_files` loses its allocation. `pass_over` goes from the reporting file, and the not-a-database note gets split into `report_not_database` for reuse. The `entry_batch.h` and `run_memory.h` includes go where they are no longer needed.

Tests should pin the current behaviour down across more than one batch, so that the last-batch flag and ready-ahead at batch edges are exercised. They should cover a merge with too-long, damaged and later-constants lines, checking the printed message, the counts, the first damage and its offset, `tail_bytes`, and `no_stored_line` for a non-empty file with no entries. Gathering must split first keys and repeats exactly as before and give the same verdict. Plan line numbers must match with and without a leading constants line, and out-of-memory must still stop each consumer with its status.